The fake engine used in tests can delay, cut short or ignore ranges in a body, but it cannot hold a body partway through. Tests need the first N bytes sent at once and the rest held until the test allows it, to check that the media bridge streams pieces as their bytes arrive.

This header documents the per-item behaviours that the fake engine reads from items/<id>. Today there is "short-body", "ignore-range" and a few others, but nothing that stops a body partway and resumes it when the test says so. The bridge now reads a piece of announced length as fast as its bytes arrive, and a test of that needs the engine to stall in the middle. A sleep would be timing-based and flaky. So I'm adding "hold-at N". The server sends min(N, length) bytes, then opens the FIFO items/<id>.release read-only and blocks until it can read one byte or sees the FIFO closed. Then it sends the rest.

The open and read happen only in the server. This header only needs its comment changed to describe "hold-at N" and the release FIFO, next to the existing items/<id>.path note. One edge case: if the FIFO cannot be opened, the server sends the rest straight away, so a test has to create the FIFO before it asks for the item. A test should pin down three things: only the held bytes arrive before the release, the rest arrives afterwards, and the whole body comes out in order.